The body size limit test only covers answers that announce their length with Content-Length. A server can also stream a body in chunks with no length given up front, and we never check that the client still rejects such a body once it passes the limit. Cover chunked answers at the limit, one byte over, and far over it.

Today bodySizeLimit routes one JSON answer of a given size and expects acceptance at HttpExchange::maximumBodyBytes and rejection one byte past it. The loopback server always writes a Content-Length, so the client can probably turn down an oversize body from the header alone and never shows that it stops counting bytes as they arrive. A chunked body gives no size in advance, so that is the case that needs pinning down. I add a chunked column and rows for chunked at the limit, chunked one byte over, and chunked at 50 MB. The large row is there to show the client gives up early rather than buffering everything first.

The test builds the ScriptedAnswer, appends "Transfer-Encoding: chunked" to its headers when the row asks for it, and then routes it. A separate flag on the answer would also work, but the header is what a real server sends. For the header alone to be enough, LoopbackHttpServer::writeAnswer has to detect it, drop Content-Length, and encode the body in chunks. The split for delayInsideBodyMs should then cut the encoded bytes. The existing non-chunked rows keep their expected results.